The plotter pen-move writer uses a scratch buffer of an unexplained 32 characters and lets each coordinate run to the buffer's end, so room for the "," and ";" is not guaranteed by construction. The buffer size and each number's room should follow from the longest possible coordinate.

Today PltOut::Move fills a 32-character array with the letter, then y, a comma, x and a semicolon. Both std::to_chars calls take b.data() + b.size() as their limit. The first number may therefore use space the comma, the second number and the semicolon still need. The to_chars result is never checked. The comment's own count is a letter, two int32 numbers and two separators, so 32 is a loose guess rather than a derived bound. Nothing overflows for int32 values, but only because the slack hides it.

I will name the widest int32 text, "-2147483648", as kDigits = 11. The buffer becomes 1 + 2 * kDigits + 2, and each to_chars call is capped at q + kDigits. That gives each number its own fixed room, so the separators always fit. I prefer this to only raising the array size, which would leave the shared limit in place. The widths assume OrderPoint's coordinates are int32, which I probably still need to confirm. A test should write moves at INT32_MIN and INT32_MAX on both axes and check the exact text.